Private keys are kept in a "TempKeys" folder beside the program's executable. Installing, rebuilding or removing the program can touch or lose them. Any user who can enter that folder can read them. Keys should live among the user's own data, in folders only that user may enter.

Today KeyFolder builds its path from GetModuleFullName's parent folder plus "/TempKeys". SetCryptoPath confines a page's CryptoPath to that folder, so every CryptoPath ends up next to the binary. CreateCryptoPath calls platform::ForceDirectories(CryptoPath) without a mode, so the folders it makes probably get whatever the default is. I'm moving the root to the user's data home. That is $XDG_DATA_HOME when it is an absolute path, else ~/.local/share, with "ZIVAD/Korvel/TempKeys" under it. The platform layer gets DataHome and UserKeyFolder, and UserKeyFolder creates the folder with mode 0700 when it is missing. KeyFolder then just returns platform::UserKeyFolder(). I'd rather have the platform own this than patch the module path in here, because the location is a platform matter.

CreateCryptoPath should pass 0700 too, so subfolders under the key root are just as closed. The empty-CryptoPath shortcut stays as it is. A relative XDG_DATA_HOME has to fall back to ~/.local/share. It still needs a look whether ForceDirectories applies the mode only to folders it creates, because folders that already exist may keep looser modes. Tests should check the resolved path under both environment settings, the 0700 mode on a fresh folder, and that SetCryptoPath still rejects paths outside the new root.